File and directory names reach the scan results as raw native bytes. On platforms whose native encoding is not UTF-8, names with non-ASCII characters come out garbled in exports and on screen. Exports are meant to hold names in UTF-8, so this breaks them for anyone whose files have accented or non-Latin names, and the interactive view disagrees with the export. Every name that goes into a scan item, the root included, should be UTF-8. Paths used to open files, and the text in error messages and the progress line, should work as they do today.

Right now the Scanner builds every Item straight from the native name. For a file, VisitEntry passes the result of listing.NameOf(entry) to ItemOf. VisitDirectory passes the same name along. The root item is built from root_name_, which is AbsoluteStartPath(path). The excluded placeholders, whether from kExcluded, a pattern match, or Wanted rejecting a directory, also set item.name to that raw name. So whatever encoding the platform's listing uses goes straight to the sink, and the sink probably writes it into exports as-is. That is the cause: no step converts the names.

The native name can't simply be replaced everywhere, because it does two jobs. path_ is grown from name and used to open and examine entries, for example in ExaminePath(path_.substr(...)). MatchesAny and Wanted also test the native name, and the failure messages quote path_ + name. I want to keep all of that native and convert only where a name becomes part of an Item. So VisitEntry will work out a UTF-8 view once, through a platform helper that takes the listing and entry. VisitDirectory will take both the native name and the UTF-8 view. Every ItemOf call and every item.name assignment will use the UTF-8 one. The root is handled the same way: root_name_ stays for messages and progress, and a separate root_utf8_, converted once in the constructor, names the root item. Matching exclude patterns against UTF-8 names instead would change how existing patterns behave, so I'm leaving matching alone for now.

To avoid an allocation per entry, the helper writes into a member buffer, utf8_name_, and returns a string_view. On a UTF-8 platform it can presumably just return the native name without copying. This has a lifetime catch: the view is only valid until the next conversion. That's fine here, because it goes into ItemOf or item.name, and both presumably copy it before the next entry is visited. I should check that Item::name owns its string and that VisitDirectory's Enter doesn't hold onto the view.

Beyond this file, the platform layer needs the conversion helpers, and stdout has to be told to accept UTF-8. That's why Run now calls platform::StdoutInUtf8() before anything prints. Otherwise the terminal would garble the converted names just as it garbled the raw ones before. Messages and the progress line still print native text, so whether they look right once stdout is in UTF-8 mode needs a look.

A test should scan a tree with non-ASCII file and directory names, including one under an excluded pattern and one that can't be read. It should check that the sink receives the exact UTF-8 bytes for each name and for the root. It should also check that exclusion still matches on the original name, and that the error message still quotes the native path.